When the end-to-end test launches the app under a sanitizer build, any ASAN_OPTIONS already set in the caller's environment currently make the link-order override be skipped. The preloaded fixed-time library is then refused and the app fails at start. Keep the user's options and still disable the link-order check.

In the child after fork, AppProcess sets E2E_FIXED_TIME and then calls setenv for ASAN_OPTIONS with overwrite 0 before execl. That only takes effect when ASAN_OPTIONS is unset. Anyone who runs the suite with their own sanitizer options, for example to tune leak detection, loses verify_asan_link_order=0. The sanitized program then probably refuses the preloaded library and exits. Forcing the value with overwrite 1 would fix the start, but it would silently drop the caller's options. So I read the existing value with std::getenv, append verify_asan_link_order=0, and write the combined string back with overwrite enabled.

The edge cases are an unset variable and an empty string. Neither should gain a leading colon, so the separator goes in only when the value is non-empty. If the caller has already set the link-order option, the later entry should win, since it comes last. The header for std::getenv needs checking in this file. A useful test would launch with ASAN_OPTIONS preset and confirm the window still appears. The fixture change that asserts the program is still running helps show a failure at start clearly.